When no voice can sound, the DSP's process() still splits every buffer into chunks, advances the ramps for each one and calls render per chunk, and each call does nothing but step the vibrato. Silent buffers should cost almost nothing, while the vibrato's phase and the ramps stay exactly as they would be.

Right now process() loops over frameCount in chunkSize steps. Each step calls advanceRamps and render. When voicesMaySound_ is false and skipsChunksWithoutVoices is set, render only steps the global LFO once through advanceWithoutVoices. I can batch this: step the LFO once per chunk, which is a ceiling division of frameCount by chunkSize, then skip the per-chunk loop. That only holds if the ramps hold too. I check now_ + bufferOffset against rampsAtTargetFrom_, because a ramp still moving would change what the later chunks see. The same applies to the vibrato frequency. advanceWithoutVoices sets it once and assumes it doesn't change between the chunks it covers, so I need to check that no ramp feeds vibratoFrequency before rampsAtTargetFrom_ is reached.

In the core sampler I expose the check as rendersNoVoice() and make advanceWithoutVoices public, taking a chunk count. render calls it with 1. The restartVoiceLFO propagation runs once per batch, which matches the behaviour chunk by chunk. A test should render a silent buffer whose length is not a multiple of chunkSize and confirm the LFO phase equals the chunked path. A second test should have a ramp still in motion and confirm the fast path is not taken.